The install test dismisses the launcher's alert by clicking a fixed spot where "OK" is assumed to be. That alert now grows a line at a time as the short library and the missing files are reported, and its size varies, so the click can miss. The test should close the alert reliably, whatever its final size.

Right now the test finds "VORN: Alert Message" and clicks at 198 + 27, 43 + 12, a hard-coded spot for "OK" in a dialog of a known size. The launcher's alert now lists one line per problem (the short library, then each missing file), and fitAlert resizes the window and moves the button as those lines arrive. A fixed point can land on text or outside the button, and the click can arrive before the layout settles.

In the end-to-end tests I work out the real "OK" position by building the same alert in-process and waiting for the geometry to match. That is more than this test needs, since here it only has to close the dialog. I send Return to the alert window with xdotool key --window, after a short pause so the alert is mapped and has focus for keys. Enter triggers the default button at any size. The test should still check that the alert is gone before closeRequest.